When a client's SYST:CABL:LOAD fails, the reply is a bare "File not found: nosuch" or "File name not allowed: ../x". It does not say that a cable list was refused, what the reason was, or that nothing changed. Every kind of file a client loads should be refused in one wording: the kind of file, the name as sent, the reason, and that nothing was changed.

Today a refused cable list load gives the generic text. A missing list gives "File not found: nosuch", and a name outside the data root gives "File name not allowed: ../x" followed by more detail. The client learns neither which kind of file was refused nor that the table stayed as it was. The segment table, network file and other loads are moving to one form: The <kind> ""<name>"" is refused: <why>; nothing was changed. The cable list load should follow it with the kind "cable list". I use the shared refusal text rather than a cable-specific message so that every load reads alike. The name keeps its doubled quotes in the reply. A name that is not allowed puts the rule's reason in parentheses, which the test checks only as a prefix.

SYST:CABL:SAVE is a write, not a read, so it keeps "File name not allowed: /tmp/x". The test should pin the full missing-list text, the start of the not-allowed text, and that CableStds is still unchanged after the missing-list refusal and again after the not-allowed ones.